The text output of the command-line tool trusts names taken from the tournament file. A line feed inside an event, draw, player, team or venue name breaks the output, and the part after it prints as a fresh line that looks like the tool's own output. This happens in the draws listing, standings, matches, entry messages and errors.

Every name, and score text, should stay on the line it belongs to, with the line feed shown escaped. Then the output and messages read the same way for any file a user opens.

Today the draws text writes each name straight into the stream. That covers the event name in the "Event:" heading, the draw name and parent draw name in "Draw:", the round names, each match line built by matchLine, and the winner from TeamDisplayNameByID. Control characters like ESC and BEL already come out escaped, as the existing hostile-names test shows. A bare "\n" is still written as a real line break, though. So a name ending in "\nX-Injected: yes" starts a new line that reads like something the tool printed.

I'll send each piece of user-derived text through one helper, OneLine, in the terminal-safe output header, and call it at each point where a name is written. Escaping once on the whole finished string won't work. The tool writes its own "\n" separators between lines, and those have to survive, while any line feed inside a name has to become "\u000a". Wrapping whole match lines is fine, since matchLine produces a single logical line. The round heading from RoundName is wrapped too, because it may include draw text. Numbers such as RoundDrop need no wrapping.

Other text commands have the same gap, so the same wrapping goes into standings (event and draw heading), matches (table cells, team names, winner and Scores), entry messages in the doubles and partner checks, and the result and generate messages that name events or teams. I still need to check summary, next, and the player, venue and cost lists. For the test, I'll add an injected line feed to every name in the sample file, save it, and run each text command. No output line may start with "X-Injected", and "\u000aX-Injected" must appear, so the name is escaped rather than dropped.